Two window behaviours around reading a stream are wrong. First, pressing Esc (or the capture panel's Stop) when nothing is running leaves a stop request pending. The next stream read then gets cut short before its header and fails with "it holds no stream header". Second, pressing Enter ("Make New mesh") while a stream is still being read starts a mesh pass on the old volume, then carves and textures it with the newly arriving frames. Wanted: a stop handled with nothing running is dropped. A mesh request during a read is refused with a frames-coming-in message in the log and on the status line, just as a build is refused, and the shown mesh stays until the stream finishes and produces its own.

Today the stop event simply sets a flag that `stopRequested()` reports. Nothing clears it if no work is running to consume it. The existing panel test even asserts that `stopRequested()` is true after clicking Stop and draining the queue. The next `EVENT_READ` then sees the stale stop and aborts straight away, before the header has been read. I'd rather not reset the flag at the start of every read, because a real stop pressed just as a read begins would get lost. The cleaner rule is at handling time: when Stop arrives and nothing is running, drop it. I'll change the panel test to expect `stopRequested()` false and an empty queue afterwards.

For the mesh pass, the build path apparently already refuses while frames are coming in. The mesh request has no such guard, so it grabs whatever volume is current while the intake keeps appending frames. I'll reuse the same refusal and text rather than invent a new one. That text, `kFramesComingInText`, probably lives in the status texts header next to `kNoMeshToSaveText`. The refusal has to go both to the output log and to the status line. I still need to check whether the build refusal marks the status as an error; the mesh refusal should behave the same way.

Edge cases: the read is judged by `intake().readingFile()`, so the check must be true right after the first queued event handles the read start. A test can therefore run `handleQueuedEvent()` once and then press Enter. When the stream ends, the normal follow-up still has to run and replace the mesh. So the refusal must not cancel any queued work, only decline this one request.

The tests should pin down three things. After Esc with nothing running, `stopRequested()` is false and a later read of an 8-frame synthetic stream takes all 8 frames with no "no stream header" in the output. During a 36-frame read, Enter writes the frames-coming-in text to the log and the status line, and `meshView()->root` still holds the first mesh. After draining the queue, the root holds a different mesh.